A recorder attached to a canvas at the primitives level captures each call's name, rectangles and clips. For a call that copies pixels, such as StretchBlt, it does not capture the pixels themselves. Anything that replays those recorded primitives onto another device therefore has nothing to draw for pictures. We want each picture-copying call recorded at that level to carry the pixels it puts down, with transparent and masked-out pixels marked as untouched, so a replay can reproduce bitmaps and icons faithfully.

Today a TCanvasCall holds the rectangles and the user clip but no pixel data, so a recorded StretchBlt only says where something landed. To replay it, I need the source pixels as they apply to the destination. That means the colour where the copy writes and alpha 0 where it leaves the canvas alone, whether because of a transparent colour or an icon mask. I'm adding a shared, immutable picture to the call. Copies of a call then share one image instead of duplicating pixel buffers. I'm also adding a static check on the canvas's attached recorder, so only a primitives-level recorder pays for capturing. Outermost-level recorders, which tests use, don't need the pixels.

The capture helper takes a TBlitSource and the source rectangle in the bitmap's own coordinates. It normalizes reversed rectangles and refuses sizes beyond MaxBitmapDimension. It leaves out-of-range source pixels at 0 instead of reading past the bitmap. A white mask pixel, or a match on TransparentPixel, stays transparent. A match on BrushPixel is replaced by the given BrushColor. The pixels stay unscaled, and the replay stretches them to the destination. In StretchBlt the source setup has to move ahead of the recorded call, and the capture has to read C.Rects[1] before the ToDevice conversions alter the coordinates. The capture happens only when Src is present and RopUsesSource(Rop) holds. Other blit entry points that copy pixels probably need the same treatment later.

Tests should check that a transparent colour and a mask yield alpha 0, that a brush pixel takes the brush colour, that a reversed or off-bitmap rectangle gives the right size with zeros outside, and that only a primitives recorder attaches a picture.